After a decoding with a device attached, calling set_device_callback with no device (NULL) leaves the decoder unable to go on. Loading an ELF file then should re-analyse the last decoding with the file's code, and the next decoding should work without configuring again. The result should match a fresh library that has only that ELF file.

Today set_device_callback, unless rcfd is past MCTRL_RCFD_NEVER, always calls mDeviceModel->init(0, device_callback). The model's comment says type 0 means "take the connected device's". With a device attached that works. When the callback is cleared, or the record's device reports no type, nothing supplies a type, so the model is left on 0. Decodings, re-analyses and ELF loads then run against no device type, so a NULL callback effectively drops the configuration's device.

I don't want a separate path for the disconnect case. Instead I pass the configuration's type, Mcr->get_device_type(), whenever Mcr exists, and keep 0 when it is null. A connected device still names its own type, so passing the configured type should do no harm there. I'll reword the header comment on init to match.

A test should cover this sequence: decode with a device, disconnect with NULL, load an ELF file. Both the re-analysis and the next decoding must equal what a fresh library gives with that file alone, and must differ from the decoding made with the device.